In the two-books search mode, a page hit in the found-objects list can be opened, but its properties dialog does not yet show where the hit comes from. It should name the book as the source, shown as "- (Buch-Seite)", keep that label visible, and leave the install folder empty. Users need to tell book-page hits apart from installed materials.

In the two-books mode a page hit is a found item with no parentList, and its title is "SB S. 7". Opening it through atnMatOpen already works. Running atnMatPropertiesExecute on the same index, though, probably shows the dialog as if for an ordinary installed material. The source tab label is likely blank or hidden, and the install-folder field may hold a path that means nothing for a book page. I plan to make the properties dialog notice this kind of item. It should set lblSourceTab to "- (Buch-Seite)", keep the label visible, and leave lineInstFolder empty. Checking the missing parentList is the natural test, since the search test already uses that to tell page hits apart.

For the test, I extend the existing page-hit test in MainWindowSearchTest. A platform::ModalHost catches the modal form and casts it to TfrmDlgMatProperties. It checks the label text, that isVisibleTo(d) holds, and that the path is empty, then closes the form with mrOk. It also counts the dialogs, so exactly one properties dialog must open. That stops the checks from passing without running when no dialog appears.